The TTF import test keeps a tally of how many import dialogs it has seen and checks that the tally is exactly three. That count adds bookkeeping to the helper without telling us anything the test's other checks miss. Drop it so the test pins the observable behaviour, not how many windows it saw.

The watcher is an event filter that marks each Form2 with a "watched" property the first time it is shown. It then hooks the dialog's progress bar and the onWaiting and onCharacter callbacks. It also increments a public dialogs counter, and TheDialogWaitsPreviewsAChangeConvertsWithTheFileCommandsL... asserts that counter equals 3 after the import block. The hooks and the progress vector already show that each dialog was seen and driven. The count ties the test to how many dialogs happen to appear, and it duplicates evidence the callbacks give.

So I remove the counter field, its increment in eventFilter, and the EXPECT_EQ on it. The "watched" guard stays, so a dialog shown twice is still wired only once. The later cases, a face not installed, a failed fit of the third character and a face without "X", go on checking that no window is left behind. Nothing else should read dialogs, but I'll grep to be sure.